Several test files each carry their own identical copy of a helper that loads a fixture from tests/data. Any fix or tweak has to be made in every copy. We want one shared way for tests to read fixtures and other files, so the copies cannot drift apart.

This test file, like at least two others, defines readFixture in its anonymous namespace. Each copy opens LOTWISE_SOURCE_DIR plus "/tests/data/" plus the name in binary mode, checks in.good() with EXPECT_TRUE, and streams rdbuf into a string. The copies are word for word the same, which is the problem. I am moving this into a small header-only helper that tests include. It has two inline functions. readFile(path) returns the raw bytes, or empty text when the file cannot be read, and does not fail the test, so tests can read arbitrary files. readFixture builds the path with std::filesystem and uses EXPECT_TRUE on exists() to fail the test when a fixture is missing.

I chose a header over a separate compiled helper because it needs no build changes beyond the include path. One thing differs from today: the check is now existence, not stream state. So a file that exists but cannot be opened no longer fails the check. It yields empty text, which the parse assertions should then catch.

In this file I remove the local copy and include the new header. I leave parseFailure and the other helpers alone. The other test files already have the same edit, and the build may need a look so that LOTWISE_SOURCE_DIR is still defined for them. Their existing fixture-based tests should keep passing unchanged, which shows the shared helper behaves like the copies it replaces.